The program's user-visible text is being made translatable, but menu item captions that double as settings cannot be translated in place. The settings file expects the English default, so translating the caption would break the stored value. The menu should still show translated text.

A TMenuItem keeps one Caption, and PopupMenuView builds each QMenu or action straight from it. Some captions are also settings values, and the settings file knows the English default. If I pass a translation to setCaption, the menu reads well, but the stored or compared value becomes language-dependent. So I need to split what the item holds from what it displays.

I'll let the item remember its current caption together with a display string. Calling show_while_default(shown) does this. ShownCaption then returns the display string only while Caption still equals the remembered default. Once the user or the settings replace the caption, the new text shows as it is.

The popup view has to switch to ShownCaption for both submenus and plain actions. The places that build menus then need to register their translations, which is probably in other files.

A std::optional pair keeps items without a translation free of extra strings. Tests should pin down three cases:
- with no call, ShownCaption equals Caption;
- after the call, it shows the translation;
- after setCaption to other text, it shows that text again, and returns to the translation if the default is set back.